The Tevra breaker interface has its register and module-code tables, but the sensor that uses them does nothing. It cannot identify which modules sit behind the interface or which functions they provide. It cannot turn the raw "*"-prefixed readings into scaled values using their factor registers, and it cannot report a breaker State. We need a working Tevra sensor. It should be configured through option 1 (the interface's unit id), and it must always leave the interface's service session afterwards. It should expose only the variables the fitted modules support, so Tevra breakers can be monitored like the other breaker families.

Right now this file only defines `TevraModuleCodes` and `TevraTable`. Nothing reads them: there is no constructor to load the table, no identification, no presence bookkeeping and no read hook. I have to add the sensor's behaviour around those tables. I'll use the session and configuration calls on the thread's `TModbusClient` and the shared breaker-state derivation from the breaker families code. I still need to check the exact signatures of both.

Identification needs three steps, in order: enter the service session, enter the diagnostic session, then read the configuration block. Each step gets up to `kTries` attempts, stops early on a link failure, and gives up when `IsStopping()` says so. The interface answers with exception 16 (result 784) if it is already in the requested session, so I accept that for the two session steps but not for the configuration read. The interface stays in the service session until it is told to leave. So I always send the leave request, on success, on failure and on stop, and retry only when it makes sense. A stop keeps the previous `identState` rather than marking the device failed. A real failure sets both comm and ident state to 2.

`CheckSet` parses the configuration as a sequence of records. Each record has a 4-byte header with the module address at byte 2 and the code word count at byte 3. Then come the big-endian code words, then two length-prefixed word blocks that I skip. Every read goes through a bounds check against `length`, so truncated data returns 2 (unsupported) instead of reading past the buffer. The first record describes the interface itself, so it is skipped. Only records whose address matches this sensor's `unitId` count. An unknown code, a module listed twice, or no matching modules at all also gives 2. Otherwise the presence words of the accepted modules are ORed into `presence`. `IsVariableSupported` compares each byte of a variable's `variantMask` with the low byte of the matching presence word. `HasFunction` checks the low 16 bits for kinds 0 to 3.

For scaling I could hard-code a branch per raw name. A small ordered table of factor groups is easier to check against `TevraTable` and matches the existing test that every "*" name has an unprefixed target. The order matters because the first group containing the name wins. When a raw value is read, the target (the name without "*") gets the raw value divided by the group's factor, using the raw variable's value type. If the factor is invalid or zero, or the raw value is invalid, the target is marked invalid instead of dividing by zero or publishing garbage. Reading "Tripped" also derives "State" from "Opened", "Closed" and "Tripped". The derived variables then go through the base `OnVariableRead` so they are published like any other value.

Options work like this: `SetOptions` stores the whole word and takes the low byte as the interface unit id. `SetOption(1, …)` updates both the id and the low byte of `options`, and `GetOption(1)` returns the id. The constructor sets `naMode` to 2, requires identification, and loads `TevraTable`. The header declaration probably needs these overrides and members (`interfaceUnitId`, `presence`) checked.

Tests should cover several cases. `CheckSet` needs truncated headers, truncated code words and truncated skip blocks. It also needs a first record that would match but must be ignored, duplicate and unknown codes, and correct ORing of presence. `Identify` should leave the service session on every path, accept 784 for the session steps only, and keep the old state when stopped. Factor scaling needs checks for a zero or invalid divisor and for each value type. The existing table test for factor groups and state names should keep passing.